Committing changes to an archive on disk has gaps. A commit that gets killed part-way can leave leftover files next to the archive. A failure prompt raised while entries are being written cannot tell the user that a commit is in progress. An extraction can start even when the declared sizes do not fit on the target disk. Each case should be handled cleanly and up front.

Today ForceUpdate, CloseArchive and SetInMemory write through QSaveFile. finishCommit recognises the on-disk case by casting dest to QSaveFile. I am moving these writers to a replace-file helper that exposes its writable device() separately, so that cast no longer identifies it. finishCommit will therefore take the helper pointer explicitly, and a null pointer means an in-memory or external stream. A forward declaration keeps the header light. ForceUpdate will also clear stale leftovers beside the archive before opening the new file.

For the prompts I am adding a committing_ member. An RAII scope inside ForceUpdate's try block sets it, so it resets even when an exception unwinds. DoOnProcessFileFailure can then hand it to the prompter along with the file name. I am also declaring checkFreeSpace, which runs before extraction. It sums uncompressedSize over tagged non-folder entries, clamped to the qint64 maximum, and climbs to the nearest existing parent of the base folder. Tests should cover the flag being false after a failed commit, the free-space refusal, and CloseArchive and SetInMemory still replacing the file correctly.